Cancelling a rip while the subchannel is being read does not take effect until every drive query has finished. Reading the catalog number and the per-track ISRCs ignores cancellation, and some drives take seconds per question. A cancel should stop the remaining questions promptly. Also, the user should only be asked whether to cancel while the subchannel step is on screen.

Today `ReadSubchannel` hands `ReadDiscSubcode` a callback that sets `canceled_` from `AskCancel()`. `ReadDiscSubcode` never passes that callback to `ReadDiscCodes`, so the catalog query and the ISRC query for each track always run to the end. The callback also asks the cancel question even when `detectGaps` is off and no `RipStep::ReadingSubchannel` step has been posted. It never looks at `setup_.cancelRequested`. I'll have the callback always check the request flag, guarding against a null pointer. It will ask only when `gaps` is true, so the question is asked only while the step shows, and it keeps `canceled_` sticky.

`ReadDiscCodes` gets an optional `canceled` function that defaults to empty, so other callers keep working. It checks before each query. Skipped tracks get empty strings, which means "none", so `isrcs` stays aligned with `trackNumbers`. The header comment that lists where UM_RIP_QUERY_CANCEL is sent needs updating. A test should answer yes to the query with gap detection on and check four things: the result is Canceled, no track starts, the first step posted is ReadingSubchannel, and no output file is created.